The client tool's params command accepts only column types: text:WIDTH, float, analog, long, digital. A parameter descriptor cannot mark a column as a procedure's output or in/out parameter, so procedure calls with outputs can't be prepared. Each column should be able to carry a direction: :out, :inout or :in.

Today run_command hands the rest of a "params" line to client_parse_params. On any failure it clears t.next_params and refuses with "params: write text:WIDTH, float, analog, long or digital". The help text lists the same five types, with the note that a text width includes its NUL. There is no way to say a parameter is output or in/out. The parser's header comment gives the new grammar: an optional ":out", ":inout" or ":in" after each column. The parsing itself probably lives in client_parse_params and its hs_column results, and that still needs a look. In this file, only the user-facing wording has to follow. I widen the help line under params, and the refusal message, to name the three suffixes. I don't invent new keywords here; the wording should match what the parser accepts.

Edge cases for the parser tests: "text:11:out" combines a width and a direction, so the two colons must be told apart. A bare type with no suffix, or with ":in", must give the same descriptor as now. Unknown suffixes such as ":both" must still be refused with the updated message.